The program's name "Tavrook" is spelled out as a literal in several places: the application name set at startup, the program title, and the fallback executable base name. The command-line arguments are also read twice, by two separate routines, one deciding whether to run on the command line and one pulling out the settings file. Each could drift from the other. The name should live in one place, and the decision on command line versus window should come from a single reading of the arguments.

Right now `name_application` passes `QStringLiteral("Tavrook")` to `setApplicationName`. Other parts of the program carry their own copies of that literal, for example the program name and title in `ProgramContext` and the fallback in `executable_baseName`. I want a single `ProgramIdentity::program_name()` and every one of those sites should call it. In `main`, `wants_commandLine(argc, argv)` decides whether to start the command-line app. Later, after `QApplication` has removed its own options, `window_settingsFile` returns the settings file and reports through a bool out-parameter whether anything unexpected was left. These are two parsers of one grammar, and they can fall out of step.

I'll have one `parse_arguments` that returns an `Arguments` carrying `commandLine`, `valid` and `settingsFile`. Before any Qt application object exists I build a `QStringList` from argv using `fromLocal8Bit` so the same function can take it. The later check then reads `window.valid` and `window.settingsFile` from a second parse of `QCoreApplication::arguments()`. Two parses are still needed, because the first runs before Qt has taken out its options. Calling the result `window` collides with the `Form1` local, so I rename the form to `form`, along with its `setParentWindow` and `show` calls. The `argc > 1 && !display` fallback stays as it is. The old helpers should probably be removed, or at least their callers checked.

Tests should pin down that an invalid leftover argument still sends the windowed start to `run_commandLine`. They should also check that `--settings` reaches `Form1`, and that the application name and the program title both come from the one name.